The MATLAB TurboDecode gateway takes early_stop only as 0 (never stop) or 1 (stop once the hard decisions repeat). I want it to also accept the name of a CRC as text, such as '24A' or '24B', so that a frame stops iterating once its decisions pass that CRC. This is the usual stopping rule for codes with an attached CRC, and it avoids wasted iterations. A label that names no known CRC should give an error that lists the valid names. A frame shorter than the CRC's parity bits should also be refused with a clear message.

Right now the tenth argument of turbo_decode_gateway goes straight through scalar_int. Anything other than 0 or 1 fails with "early_stop must be 0 or 1". The value then maps to EarlyStop::kUnchangedDecisions or EarlyStop::kNever. The decoder parameters can already carry EarlyStop::kCrc and a crc name, and the Python binding is learning to take a string for early_stop. The MATLAB side needs the same option so that both front ends take the same labels.

I'll put the parsing in a small read_early_stop helper next to kUsage, modeled on the Python one. If mxIsChar is true I get the text with mxArrayToString, treat null as an empty label, and free it with mxFree before anything can fail. Then I resolve it with crc_name. If that gives nothing, I fail with the label and crc_name_list(), and I also mention 0 and 1, since MATLAB callers pass numbers for those. Otherwise I keep the old scalar path exactly as it is: the same scalar_int call, the same range check and the same message. Existing callers see no difference. I could fold the CRC case into the numeric path with codes like 2, 3 and so on. That would hide which CRC is meant, though, and the two bindings would no longer match, so text it is.

The edge case is frame length. A CRC with more parity bits than L makes no sense, so I compare L against crc_polynomial(*name).length cast to size_t and refuse when L is smaller. For that the helper needs L, which means the call has to come after L is known in the gateway. I should check where L is defined relative to the threads parsing. I also need to include crc.hpp for crc_name, crc_polynomial and crc_name_list, and string for std::string and std::to_string. The kUsage text and any help file probably deserve a note about the new form too.

Tests should cover these cases. Numeric 0 and 1 behave as before. 2 still fails with the old message. A valid label like '24A' sets CRC stopping, and frames that pass their CRC end early with a smaller iterations_run. An unknown label gives the error listing the names. A label whose parity length is more than L is refused. An empty char array fails cleanly and does not crash.